The window can print the mixer card and save the report as a PDF, but it cannot save the card as a PDF. The command line can already write a finished card PDF. Users want the same card PDF from the window's menu, so they can share it without printing.

The menu table here lists eleven entries. Its PDF action is only "savepdf", which saves the report. The card reaches the user only through "printcard", by preview and print. Elsewhere the card's PDF finishing moves behind the print::cardPdf maker. Where the program is built with its PDF module, that maker loads libqpdf only when the first PDF is written. The report printer gains saveCardPdf, and the form gains a cardPdfRequested signal. This file has to offer the new action under the main menu, with its Thai caption, or the user has no way to reach it.

I add a "savecardpdf" entry next to "savepdf" and raise the array size from 11 to 12. The size is a compile-time template argument, so a count below the entries fails the build, but one above them slips through with empty pairs. I put it before the report PDF entry so the card actions stay together. The code that connects menus probably looks items up by this key, so that lookup and the wiring to cardPdfRequested still need a check. A test should confirm that the menu holds the entry with its caption and that triggering it raises the card-PDF request.